Reading aloud with the built-in voice is slow to start. Nothing is heard until the whole utterance has been synthesized, so long passages leave a noticeable silence first. The narrator should start playing the first words almost at once while the rest is still being made, and it should be able to stop partway through.

Right now BuiltInVoice offers only Synthesize, which returns a complete Sound, plus LengthMs. The narrator's single worker thread waits for that whole Sound, opens the output at its sample rate and then writes it. The delay before the first sound therefore grows with the length of the utterance. Flite can hand over audio while it makes it if a voice carries streaming info, so the header should expose that. I'm adding Stream, which takes the same Utterance and VoiceSettings and feeds a SoundSink a few milliseconds at a time as span-of-int16 plus sample rate, in order. The sink returns false to stop, and Stream returns false when the sink stopped it. Synthesize stays for callers that need the whole sound, and LengthMs keeps its current declaration.

Some cases need care. The rate is unknown until the first words come in, so any silence that comes before them has to wait. The old TrimQuiet trimmed the whole buffer at once, but with streaming, quiet samples must be held back until a loud sample follows, and only the last words keep their trailing quiet. The narrator then splits into a maker thread and a player thread, and Pause needs to wake the player. Tests should check that the streamed samples match Synthesize, and that a sink returning false stops the making and makes Stream return false.